A page-load benchmark needs to measure how a page is handled without going to the network. To do that, a subclass of the API client has to be able to feed in a response exactly as libcurl would deliver it. Today it cannot, because the code that resets and stores responses can only be reached from inside the client.

Right now clearResponseBuffers and saveLastWebResponse are private. The static curl callback receiveBody probably forwards received bytes to saveLastWebResponse. Apart from the client itself, only ApiClientTestPeer, a friend class, can reach them. A benchmark that derives from the client cannot reset the buffers or push bytes through the normal storage path. Without that, it would have to copy the parsing logic or fake the whole curl handle. Both options measure something other than real page handling.

The smallest change is to move these two declarations into the protected section, next to m_accountName and m_auth. I'll add a comment saying why a derived class may call them. I could make the benchmark a friend the way the test peer is, but that would tie the client to one benchmark class and expose every private member to it. Moving only these two functions to protected keeps receiveBody, receiveHeader, takeServerDate and the curl setup private. The signatures do not change. The benchmark can call clearResponseBuffers and then saveLastWebResponse with whole chunks, and it should check that the stored body matches what a real transfer produces. ApiClientTestPeer should keep working unchanged, and that still needs a build to confirm.